The FastCGI worker closes every connection after a single request, even when the web server asks to keep it open for more (nginx's fastcgi_keep_conn, Apache's enablereuse). Because of this, each request pays for a new connection, and web servers set up for connection reuse get closed sockets they did not expect. The worker should keep the connection when the web server asks for it and serve the next request on it. It should give the connection up when it has been idle too long, which is set with a new KeptConnectionIdle setting in the FastCGI section. It should also give it up when a new connection is waiting and no other worker is free to take it.

Right now worker_main waits on the listening socket, accepts one connection, and hands it to FCGX_Accept_r. After serve_one it calls close_connection unconditionally, with the comment that the web server opens one connection per request. sink_finish forces keepConnection to 1 so that libfcgi sends the end record without closing, then closes the connection itself. The keep-connection flag in the begin record is ignored, so a web server that asked to reuse the connection sees it drop after every response.

To keep the connection I need to know, at the point of finishing, that the request asked for it and that the process is going on to serve another request. The finish can also come from process_exit or the RequestTimeLimit watchdog. In those cases the process ends, so the connection must not be kept. My plan is two globals: g_keep, taken from req.keepConnection and cleared on the worker's last request, and g_finishing, which serve_one sets only around finish_std_output_with. Before keeping the connection, any posted content the script left unread has to be consumed so that the next request's records line up. So I flush the response first, then drain the input up to a cap. If the content exceeds the cap or the read fails, I close the connection. libfcgi closes the connection itself after a failed write or read, so I also check that req.ipcFd is still non-negative.

The harder part is fairness between workers. A worker parked on a kept connection is not accepting new ones. If every worker holds an idle kept connection, new clients starve. I considered simply bounding idle time, but KeptConnectionIdle defaults to 75 seconds, which is far too long to leave a new client waiting. So each Slot gets a free_waiting flag, set while the worker waits on the listener with no connection. wait_kept polls ctl, the kept connection, and the listener. If a new connection is waiting and some other worker is free, it leaves that connection alone for a short yield window. If none is free, or the new connection is still waiting after the yield, it drops its kept connection and goes back to accepting. If request bytes arrive while a new connection is waiting and no worker is free, or while the supervisor is stopping the worker, it serves that request but marks it as the connection's last. A readable connection with nothing available means the peer closed it.

Resetting the process between requests checks for leftover descriptors, and the kept connection would show up as one. The platform layer needs a request_hold_fd call so the baseline check counts the held descriptor as the server's own in both the quick count and the full scan. The worker must clear it with -1 once the connection is given up, so that a request's descriptor that reuses the same number is still caught. Every exit path after reset_request fails, and the Stop path, should close the kept connection first, so it unparks before exiting. spawn and reap clear free_waiting so that a dead worker never looks free.

Settings gain kept_connection_idle, clamped to the range 1 to 86400 with a default of 75, following the existing limits table and warning format. The header comment should describe the new behaviour.

Tests should cover the setting's default, its bounds, and the clamp warning text. They should also check that a held descriptor passes repeated resets, that a real leftover descriptor is still reported while one is held, that closing the held descriptor is fine, and that after request_hold_fd(-1) a descriptor reusing its number is reported again. End-to-end tests with keep-conn would ideally cover unread bodies, peer close, and the yield path, but those probably need a fake FastCGI client.